The error module depends on the unit table, because the unit-level fail looks up a unit's file name there. This tangles the layering. Errors should know nothing of units. Raising an error on a unit, naming its file, should belong with the units themselves.

Today errors.h declares two overloads of fail. The one taking a unit number builds a report through RunEnd::report, using unit_file_name(unit). To do that, the errors implementation has to include the units header, so the low-level error module depends on the unit table. The unit code is being reshaped at the same time: the output buffer goes to its own header, the OS calls go through os_file, and rewind becomes a Unit member. This is a good moment to cut that dependency.

I will keep only the unit-free fail(Error) in errors.h. I'll add a comment there pointing readers to units.h, and move the declaration fail(Error, int32_t unit) into units.h. The definition moves with it and still throws RunEnd::report with the unit's file name. Callers such as the unformatted read and write already include units.h, so they probably need no change, but every caller should still be checked. I also need to check that errors.cpp builds without the units include. A test should confirm that an error on a unit still reports that unit's file name.